The XP button hard-codes a number for each of its sixteen events, and hosts and tests have to use those same constants. Nothing keeps those numbers in step with the event interface the button publishes. If the interface changes, events reach the host under the wrong number and nothing reports it.

Event numbers should come from the button's published event interface, so anyone can look an event up by its name. The drag-and-drop handling, font character set, property write-and-repaint steps and mouse/shift argument helpers should be shared with other controls instead of copied into this one.

Today LumoXPButton declares DISPIDs 1 to 16 by hand, "numbered in declaration order". It raises every event through its own private Raise, which goes to the sink and then through EmitTypedSignal to a matching Qt signal. RaiseMouseEvent and RaiseDragOver are thin wrappers around Raise. The tests compare incoming ids against LumoXPButton::OLEDragOverEventId and similar constants. Nothing checks these numbers against the event interface the host actually reads. That is the real problem: two sources of truth that can drift apart without any error.

The fix is to let the base class own the mapping. UserControl's constructor takes the control's EventInterfaceInfo in place of a window-class string. The window class becomes simply the control's Qt class. A new eventIdOf(QMetaMethod) looks up the signal's name in that interface and returns 0 when the name is absent. It also returns 0 when the control has no interface. A protected raise in UserControl then sends the event to the sink first, by the looked-up number, and then emits the signal itself with whatever values the sink left. With that in place, the button's Raise, EmitTypedSignal and the constant table can all go. The button keeps only raiseClick, because Click probably needs to know whether a handler destroyed the button.

I could instead keep the constants and add a startup check against the type info. That would still leave a hand-kept table, and tests would keep importing it. Looking up by signal name makes the signal declaration the only list of events. The tests move to client.eventId("OLEDragOver") and similar calls, which is also how a real host sees the events.

Drag and drop is the largest piece of per-button state: m_dropData, m_dropPosition and RaiseDragOver. I move it into an XPButtonDragDrop member built with a reference to the button, and the four Qt drag overrides become one-line forwards. That helper must raise the OLE events, so it is a friend of the button. That is narrower than making the event raising public.

Several other pieces of the button belong in the base class:
- The font character set (m_FontCharset, "kept for saving; Qt fonts have none") becomes the base's fontObject and setFontObject, so ApplyFont goes away.
- The WriteAndRepaint template and ApplyPlacementDefaults give way to a static property table. UserControl::propertyWritten calls PropertyChanged and then, when asked to repaint, a virtual repaintAfterWrite, which the button overrides to call RefreshControl.
- The vb button and shift constants and the mouseShift and heldButtons helpers leave UserControl.h and UserControl.cpp. Callers use shiftOfMessage, probably from the new input-arguments header, and I need to check every former user still compiles.
- The subclass holder becomes MouseLeaveWatch, since its job is spotting the mouse leaving the button's own window, and SubClassOwnWindow is no longer needed.

Painting helpers take lower-case names. FrameArea and m_workRect are dropped, and I need to confirm nothing in DrawControl still uses them.

The tests should pin down a few things. Drag-over and drop still reach the host with readable data and the right state. OLEStartDrag can still narrow the allowed effects through its by-reference argument, and OLECompleteDrag still sees the data the host put in. A signal name that is missing from the interface yields id 0 and is not sent to the sink under some stray number. Saved fonts should round-trip with their character set. A property write should still fire PropertyChanged and repaint the button.